Building with GCC 12 at -O3 produces a -Wrestrict warning inside std::string concatenation in the port tooltip code, and in a few other places. The warning is spurious and clutters the build output, or breaks builds that treat warnings as errors. The build should come out clean without changing behaviour.

TForm1::ShowPortTooltips loops over the four COM port actions, builds a tooltip std::string for each one and passes it to setToolTip through QString::fromLocal8Bit. The code is correct. GCC 12 at -O3 inlines the std::string operator+ internals and then wrongly decides that a copy overlaps its source. This is GCC bug 105651, a compiler false positive and not a defect here. Rewriting the concatenation to dodge the diagnostic would obscure clear code for a compiler quirk, and turning off -Wrestrict for the whole project would hide real overlap bugs elsewhere.

So I wrap only this function in a push, ignore "-Wrestrict" and pop, with a comment that names the bug. Then the suppression can be removed once the compiler is fixed. The same false positive shows up in ParseEscapes and in two test cases, so those get the same narrow bracket. Nothing changes at runtime, so the check is simply a clean -O3 GCC 12 build.